A few lines in the flash and S-record code run past the project's line-length limit. Examples are the HexPair lookup, the reserved-region error report in CheckReservedRanges, the test helper that builds records, and the invalid-read-range message in WriteSRecordFile. These long lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

Each offending line is one overlong statement. HexPair indexes kHexPairs.value with the first character shifted left by 8 and OR'd with the second. CheckReservedRanges calls ReportMessage with severity 2, a format string and four unsigned long casts when a reserved range overlaps a loaded one, then returns ERR_BAD_SREC_ADDR. I will wrap them the way the formatter would. HexPair breaks before the member access. ReportMessage puts the arguments on continuation lines after the open parenthesis, because the format string is too long to sit after the call name. The other files get the same treatment: the Record test helper splits its parameter list, and WriteSRecordFile puts each range cast on its own line.

I will not shorten the message text or pull out temporaries, because that would change the output or add code review has to check. The format strings, the cast order, the operator grouping in the index expression and the return codes all stay as they are. No new test is needed. The existing tests for reserved-region rejection and hex decoding should pass unchanged, and a formatter check pins down the layout.